When a plugin command that runs on a worker thread throws, the exception currently escapes the worker and can end the whole process. The caller also never gets an answer. A failing command should reject its own call instead, and the worker should keep serving.

Right now the opener, dialog, store and updater plugins each wrap their work in a lambda that captures the moved InvokeRequest as `taken` and hand it to `spawn_command_task`. That function only forwards to `Runtime::spawn`, and the pool runs `task()` bare. So anything thrown inside `body(*state, taken)` leaves the worker unhandled, probably terminating, and the promise on the web side never settles. `spawn_command_task` can't fix this with the current signature because the request is buried in an opaque closure. Nothing outside the closure can reply to it after a throw.

I'll move `spawn_command_task` into its own header, command_task.hpp. It will take the request separately and call the work as `(InvokeRequest&)`, so it keeps ownership and can turn an escaping exception into an error reply. Each plugin's call site changes to match. As a last guard, `Runtime::spawn` also catches and drops whatever escapes any task, so the worker survives. A test should check that a command throwing a std::exception and one throwing a non-standard value each produce exactly one error reply, that the pool runs the next task afterwards, and that `wait_idle` still returns.